The page layout check only flags a page as drawing an oversized picture when the page's own content names an image XObject larger than the render pixel limit. Huge pictures reach the renderer by other routes and go unflagged. These are inline images written between BI and ID, images drawn inside form XObjects, images in tiling patterns, and images in annotation appearance streams. The layout should report an oversized picture for all of these routes, so that callers can treat such pages with the same caution as pages that draw a huge image directly. Looking through nested content must stay bounded.

Today pdfPageLayout scans the page's content once with scanContent, which collects the XObject names passed to Do into scan.drawn. It then looks each name up in the page's XObject resources and sets oversizedPicture only when that object has Subtype Image and Width times Height is not within kRenderMaxPicturePixels. Inline images are skipped entirely: the scanner jumps from BI past ID to the closing EI without reading the dictionary. Forms are ignored because the loop continues past anything that is not an Image. Patterns and annotation appearances are never opened at all.

Inline images can be handled inside scanContent. When it meets BI, I have the dictionary bytes between BI and the following ID. I can pull /W or /Width and /H or /Height out of them and set a new oversizedInline flag on contentScan. The key match has to be exact. The key must be preceded by '/' and followed by whitespace or the end, so /W does not match the start of /Width. I'll try the long key first, then the short one. I'll cap the digit count so a silly number does not run on forever. A missing key gives 0, so the product is 0 and the page is not flagged. I keep the negated comparison form, !(pixels <= limit), as the existing code does, so a NaN product still counts as oversized.

For forms and patterns I could add one-off checks in pdfPageLayout. Recursion is cleaner, though, because a form can draw another form. So I'll lift the XObject loop into a drawsOversizedPicture(resources, drawn, depth, budget) helper. A companion streamDrawsOversizedPicture scans a form, pattern or appearance stream with scanPageContent. It returns true on an inline hit and otherwise recurses with the stream's own Resources, falling back to the outer resources when it has none. Tiling patterns are streams in the Pattern dictionary. I'll walk every stream-kind pattern under the resources rather than track which ones scn names, because the scanner only records Do names. Annotation appearances come from AP/N, which is either one stream or a dictionary of per-state streams, and have no outer resources.

Recursion over untrusted documents needs limits. A form can reference itself, and a document can hold thousands of patterns. I'll bound nesting depth with kLayoutNestedDepth (4) and the total streams visited per walk with kLayoutNestedStreams (16). I'll share the budget by reference through the recursion so siblings draw from one pool. When the top-level call passes no budget, the function supplies its own local one. Annotations get their own budget, and at most 16 of them are examined. Scan failures inside nested streams count as "not oversized" rather than throwing the page out. Any pdf::Failure raised while resolving still lands in the existing catch, which sets paints.

pdfPageLayout then combines the results. It sets oversizedPicture from scan.oversizedInline or from the page-level drawsOversizedPicture. Only if both are false does it check the annotations. The handling of paints is unchanged.

Tests should pin each route. I want an inline image using the short keys and one using the long keys, each declaring 1000000 by 1000000. I also want a form XObject that draws the existing 40000 by 40000 image, the same form used as a Stamp annotation's appearance, and a tiling pattern whose content draws the big image. The existing case of an oversized picture that is present in the resources but never drawn must stay false.